In "lbox" mode, FitPicture seems to pad the bars even when the scaled picture already fills the output frame, which leaves a pad filter that adds nothing. When nothing needs padding, the filter string should scale only, and the documented behaviour should say so.

The comment on FitPicture says "lbox" scales with the aspect kept and pads the bars. It sets no condition on the padding, so the function probably appends a pad filter unconditionally. Once the aspect-kept size is computed against the evened frame, the scaled width and height can both equal the frame's. This happens when the source aspect matches the frame, or when rounding to even sizes closes a small gap. In that case the pad does nothing.

I'd rather skip the pad when both scaled sides match the frame than emit a zero-offset pad and rely on the filter to be harmless. That keeps the filter string minimal and easier to compare in tests. The doc comment needs a note that lbox has no pad filter when the scaled picture fills the frame, and the lbox code needs a look to add the check. "full", "pan" and "center" should keep their current output. Tests should cover a matching-aspect lbox job producing scale with no pad, and a mismatched one still padding bars of even size.